The test sources have drifted from the project's formatting style. Several expressions are wrapped and aligned by hand instead of the way the formatter lays them out. They should be reformatted to match that style, so that running the formatter yields no churn and real changes are easy to review.

In ReadText, the std::make_shared<std::string> call builds a raw message by concatenation. Its continuation lines are aligned under the opening parenthesis, which pushes every piece far to the right and takes five lines. The formatter would instead break right after the opening parenthesis and indent the whole expression one level, packing the pieces into fewer lines. I only reflow the call. The strings, the ternaries on body, and the order of concatenation stay exactly as they are, so the bytes produced for both the body and header cases are unchanged.

Other test files carry the same drift: brace-init spacing like "std::tm t {}", aligned trailing comments, hand-packed initializer tables, and string constants split onto their own lines. Those get reformatted in the same pass. No new test is needed, since behaviour does not change. The existing tests passing unchanged, plus a clean formatter run, are the check.